A string holding a malformed UTF-8 sequence that is cut short by the closing quote, or by another ASCII byte, after a long run of text is not reported as it should be. It should fail with "invalid unicode code point" at the quote's position, matching the short-string behaviour.

Today the reader's string loop calls `json_scan::find_string_special` to find the next quote, backslash, control byte or high byte. For a high byte it then calls `skip_utf8_run`, which reports a `bad_len` for any malformed sequence. For sequences that end early right before an ASCII byte, especially in text long enough for the sixteen-byte block path, the two steps probably disagree about where the bad sequence ends. That can pull the closing quote into it, so the error lands at the wrong place. Rather than patch `skip_utf8_run`, I am merging both steps into one `scan_string`. It returns where it stopped and a `bad_len` limited to the longest well-formed prefix. The ASCII byte that cut a sequence short then stays outside it, and the next pass sees the quote.

The reader now marks `bad_utf8`, skips `bad_len` bytes, and keeps scanning. Only quotes, backslashes, control bytes and the end of text reach the rest of the loop, so the old high-byte branch goes away. The writer's `put_string` needs the same change when `ascii_only` is off, putting U+FFFD in place of each bad run. With `ascii_only` on it can keep `find_string_special` and escape every non-ASCII byte. For tests I want fixed columns for twenty 'a' bytes followed by a lone `\xd0` before the quote (column 23), and by `\xe6\x97` before the quote (column 24). The randomized UTF-8 check should sometimes put a stray byte just before the closing quote.